Where each host part begins in the parameter index space is currently worked out inside a private helper that depends on the instance's state. Other code and tests need that mapping too. It should be a public, stateless rule: in program mode with a single program, layers A and B begin at 0 and 200; otherwise part k begins at 512 + 256·k.

Right now a private, non-static member, replayBase(int part), decides where a part's parameters begin, and it reads the current mode from the object. That hides a rule that is pure arithmetic. The rule is this. A single program in program mode keeps layers A and B at 0 and 200. Otherwise part k starts at 512 + 256·k. Because the helper is private and depends on instance state, I can't call it from elsewhere or test it without building a full object. I'll replace it with a public static partBase(part, mode, multi) placed beside hostParamIndex, which is already a static mapping.

Any caller of replayBase, probably the replay code and possibly the multi-mode channel routing, has to pass the mode and the multi flag explicitly from now on. Before I assume the new formula matches, I want to check what replayBase actually did for parts above 1 in single-program mode. A test should cover both branches at part 0, 1 and 3, including the boundary where program mode is combined with multi.